On real sysfs the power reader cannot be watched, so it has no descriptor to hand to the event loop. It learns of nothing between listings and reads every adapter's online state on every one-second reading, for the whole session. On sysfs the reader should hear the kernel's announcements of changes to power supplies, and the event loop should wait on them. It should ignore announcements from other subsystems while still draining them, so the loop does not spin. Where changes are heard, the adapter state need not be re-read every second. But a change the kernel never announces must still appear within five seconds.

Today `Files` calls statfs on the root and opens an inotify watch only when the filesystem is not sysfs. On sysfs `watch_` stays -1, so `handOverWatch()` returns -1 and the Qt runtime has nothing to wait on. The reader therefore only lists supplies again on a timer (`kListEvery`) or when a file that read well fails. Everything except present and full size is read with a pread at every reading, the online value of each adapter included.

The kernel already broadcasts every change of a power_supply device on a NETLINK_KOBJECT_UEVENT socket, in group 1. So on sysfs I open and bind that socket, non-blocking and close-on-exec. It becomes `watch_`, and the existing hand-over and relisting path carries it unchanged; if binding fails, `watch_` goes back to -1 and the reader behaves as it does now. Because the socket carries every subsystem's announcements, `watchFired()` must read until the socket is empty, or a level-triggered notifier fires forever. It also has to relist only for messages whose `SUBSYSTEM=power_supply` field matches exactly. I'll put that test in a free function, `isPowerSupplyUevent`, that splits on 0 bytes, so it can be tested without a kernel.

Once changes are announced, I can keep the adapter's online value like the read-once-listed values. It is stored whenever it reads well and `watch_ >= 0`. As a fallback for kernels or sandboxes that drop announcements, `prepare()` clears it every `kAdapterEvery` (5) readings that do not list. This applies equally to the inotify tree, where a value written in place is not reported.

The test pins that cadence on the fake tree, using `handOverWatch()` so the reader itself doesn't drain the watch. After an in-place write of online=1, six readings must give 0,0,0,0,1,1. The filter cases are a real change message, an add whose last field lacks its terminating 0, a net message, near-miss keys such as `power_supply_x` and `XSUBSYSTEM`, and an empty message. Finally, on the real sysfs root the descriptor must exist. Writing "change" to the loopback's uevent file, skipped where that isn't permitted, must make it readable, and after `watchFired()` it must no longer be.